The loan editor lists its fifteen text boxes and the loan fields they map to twice: once when it shows the active loan and once when it stores edits. The two lists must be kept in step by hand. One shared mapping is wanted, so that adding or reordering a field cannot leave loading and saving out of sync.

Right now ZobrazAktivniPujcku builds a local array of anonymous structs, each holding a QLineEdit* and a const TNString&. It loops over that array and calls setText. UlozPole builds the same fifteen pairs again, this time with non-const references, and calls Nastav with the line edit's text. The two arrays only differ in constness, and that is the reason they were duplicated. I want one const member that takes a non-const TNMediaPujcka& and returns a std::array of pairs of QLineEdit* and TNString*. It has to hold pointers, because references can't live in a std::array. Both callers then loop over it with structured bindings.

The header needs <array>, <utility> and forward declarations of TNString and TNMediaPujcka. In the display path I call it with Aktivni(), which probably returns a mutable reference. That is what UlozPole already relies on, so I only pass it in and change nothing through it. A test should check that a full load and save round trip leaves all fifteen fields unchanged, each in its own box.